Every seated command handler repeats its own walk from the seat binding to the room and player record, and then checks that the caller still owns a connected player. The copies are drifting apart in their order and wording. The transport command should validate its caller the same way as chat, voice and binary relay, and keep its refusal messages.

Today handle_transport_command finds seat->room in state.rooms and seat->player in room.players, and refuses if the player's owner is not the caller or disconnected_at is set. It returns four messages in order: "Join a room first", "Room has closed", "Unknown player", and "Connection no longer owns this player". Chat, voice match_member, handle_binary and refresh_binding each carry a near copy of this walk. So I am moving all of them onto one shared lookup, look_up_seat from lobby/seat_lookup.hpp. It reports seated, room, player and live(). I prefer this to a helper that returns one fixed message, because each caller keeps its own texts and its own phase checks. Chat, for example, tests the phase before it checks for the player.

In this file I keep the same four refusals in the same order, and I take room and player as references from the lookup. The file now includes its own header, transport_command.hpp, in place of reliable_frames.hpp. I should confirm that nothing in the rest of the body still depends on a declaration that came only from reliable_frames.hpp. A test should pin each refusal message: no seat, room gone, player gone, another owner, and disconnected. It should also show that a live owner still reaches the phase switch.